The theme browser's behaviour around the loading window cannot be tested. Whether "Use this theme" or a theme browse closes that window only when it is actually up is decided inside the real Qt wiring. A fake window can only record calls, so a test cannot tell the loading window's state. I want the browser itself to own that show/close-if-visible rule so tests can check it.

Today ThemeBrowserWindow has showLoadingWindow and closeLoadingWindow. ThemeBrowser calls the first in browseTheme around the image rebuild and the second there and in useTheme. ThemeBrowserWiring implements them over its LoadingScreen, and the "close only if loadingVisible" check lives in that wiring. The recording window in the tests just appends "closeLoadingWindow" no matter what, so the rule that matters goes untested. This rule is whether an import or start-up left the window up. I'll give ThemeBrowserParts a LoadingScreen& and have browseTheme call showLoading on it directly. I'll also add a private ThemeBrowser::closeLoadingWindow that checks loadingVisible before closeLoading. Then I'll drop both methods from ThemeBrowserWindow, along with the wiring's overrides and its loading field. I could keep the conditional in the wiring and only make the fake smarter, but the decision would still sit outside the tested class.

Whoever builds ThemeBrowserParts must now pass a LoadingScreen, so the construction site probably needs updating too. The test fake can implement LoadingScreen with a loadingShown flag that starts true. A new case should cover useTheme when the window is hidden throughout, and also when it is shown before or shown by the TNP import. It should pin down that closeLoadingWindow is recorded only when the window is visible.